When the command line saves a shot under a generated numbered name, it first finds a free name and only then writes the file. If another program creates that name in between, the save fails even though later names are still free. The save should move on to the next free name in that case and report the path it actually used. Saving a shot should also honour a caller's choice to replace an existing file. Tests need a way to make the file calls fail on purpose and to get the exact bytes a shot would be saved as.

Today `firstFreeShotName` walks `exportFileName(i)` for `i` below `kExportNameCount`, swaps in the `.csv` or `.xls` extension, and returns the first name whose `symlink_status` does not exist. Then `saveShot` writes to that path with `Existing::Keep` hard-coded. Between the check and the create there is a window. If the name is taken in that window, the keep-existing save refuses and the user gets an error. The loop also repeats what `firstFreeExportName` did in the sheet export code. That code is now moving to shared numbered-name helpers and a `saveUnderFreeName` routine that retries on a taken name. `exportSheet` now fills a name-taken flag in its `SaveResult` for that routine to read.

So I will drop `firstFreeShotName` and add `saveNumberedShot`. It hands `saveUnderFreeName` the folder, the extension and a callback that runs `saveShot` on each candidate. A local retry loop would just fork the logic again. `saveShot` gains `FileCalls` and an `Existing` argument, and passes them to `saveShotCsv` (which now goes through `saveFileWhole`) and to `exportSheet`. Building the `ExportContents` moves into a small `sheetOf` helper, so the file path and `shotBytes` build the sheet the same way. `shotBytes` returns `shotCsvText` for CSV. For the sheet, it runs `writeSheet` into a `BiffWriter` whose sink appends to a string. When every name is taken, the returned path is probably empty, as the data display treats it. Callers of the old function, probably in the command session, and the header need updating. How the returned path is reported also still needs a look.

Tests should pin three things. First, with fake `FileCalls` that report the first name taken, the shot lands under the next number. Second, a full folder yields a failure with no path. Third, the file written matches `shotBytes` byte for byte in both formats.